Saving a batch from the batch register window has two faults. If the user types a name with some other extension, such as "nightly.v2", the file is written under that name. The reader recognises a batch only by its ".mrx" or ".mrt" extension, so it refuses the file. The save dialog's overwrite question also names the typed file, not the one actually written.

Such a name should instead get the extension of the file type chosen in the dialog, and any overwrite question should name that final file.

Separately, a text batch whose paths hold only half-width katakana can read back with garbled paths. It must read back exactly as composed.

Right now `WriteFile` calls `ChooseFileToWrite(request)` and uses whatever path comes back. The dialog adds its default extension only when the name has no extension at all. So "nightly.v2" passes straight through and is written under that name, and the reader later refuses it. The dialog's own overwrite prompt is also about "nightly.v2", a file we never write. Turning the bad name away would only annoy the user, because the file type they chose already says which format they want.

My plan is for `ChooseFileToWrite` to report the dialog's filter index through an `int&`. When `FormatOfPath` gives `Unknown` for the returned path, I append the extension of that filter entry. The filter has the "text|*.mrt|text|*.mrx||" shape, so the entry's pattern sits at part 2·index−1. If the index is out of range, or the pattern's extension is not a batch format, I fall back to `request.defaultExtension`. An empty path, meaning the dialog was cancelled, stays empty. A name that already ends in ".mrx" or ".mrt" is left alone.

Since the final name can differ from the typed one, the dialog must not ask about overwriting. I set `request.askOverwrite` to false. When `fs::GetAttributes` finds the final file, I ask `IDS_BATCH_OVERWRITE_QUESTION` myself. If the answer is No, the loop sets `proposed` to the chosen name and reopens the dialog, the same way the forced-text branch already does. The forced-text check now runs on the name with its extension. So a typed "x.v2" with the binary type chosen becomes ".mrx", and the user is still sent back to save as text.

The test double has to follow the new signature. I will give it a `fileType` field, 1 by default, which it writes into the index, so a test can pick the second type.

The new test should pin down the whole path. With the default type, typing "nightly.v2" writes "nightly.v2.mrx", `lastFile()` reports that name, the batch reads back, and no "nightly.v2" exists. Then I select type 2, pre-create "nightly.v2.mrt" and answer No. The prompt text names the ".mrt" file, and the file keeps its old contents. The reopened dialog proposes that name with `askOverwrite` false. Answering Yes on a second attempt then writes the batch there.

The katakana problem is a different cause. Code page 932 stores half-width katakana as single high bytes, and "ﾏｲ" is CF B2, which is also a valid UTF-8 sequence. The reader's UTF-8 check accepts such bytes and decodes the paths wrongly. The writer should therefore fall back to marked UTF-16 whenever the code page bytes would pass as UTF-8. That writer change probably lives elsewhere and still needs a look.

The test should cover cases that pass the check and cases that do not. "D:\ﾏｲ\" and "D:\ﾀｲﾏｰ\ﾏｲ\" must start with FF FE. "D:\写真\ﾏｲ\" and "D:\写真\" stay unmarked, probably because the kanji bytes already fail the UTF-8 check. Every case must read back with the row exactly as composed. I run each case after a fresh `SetUp()` so the window and its state do not carry over between cases.